Russian-locale Excel number formats come out wrong. A '/' in a date should show the Russian date separator. Fractions of a second should show and round. Months under [$-FC19] should take the genitive, and [$-F800]/[$-F400] should mean the system long date and time. Cells should show what Excel shows.

Today the header's Token kinds have no separator kind, so '/' is probably parsed as a plain literal and printed as-is. Section keeps only its tokens, hasDate, hasDigits and isGeneral, so nothing carries the locale codes that sit in brackets. I will add a Slash token kind. In a date section it renders as the Russian separator, and in digits it stays a '/'. An escaped or quoted slash stays literal, so "dd\\/mm" gives "01/03". I will also add three Section flags that bracketToken sets from the part after '-': genitiveMonths for FC19, and systemLongDate and systemTime for F800 and F400, compared case-insensitively. Flags are cleaner than extra tokens because they change the whole section: F800 ignores the codes after it entirely.

For fractions, splitSerial has to round at the shown precision so that 23:59:59,996 carries into the next day. Separately, a caller that keeps large whole numbers as codes needs to know whether a section is General, so I expose isGeneralFor(value). Tests should pin down the separator cases, carry-over rounding, genitive versus nominative months, and the F800/F400 outputs.